The setup window's code still uses the form designer's placeholder names (Label1–Label4, Command1–3, Frame1, Bar1, Timer1), both in the Qt window and in the core state it mirrors. None of them says what the control is for, so the install flow is hard to follow. The window also doubles as its own message-box provider. I want meaningful names throughout and message-box handling kept apart from the window. Tests and tools that look widgets up by their designed object names must keep working.

Today SetupMainWindow privately inherits SetupDialogs and overrides ShowMessage and AskYesNo itself, using QMessageBox. When the caller passes no dialogs, the constructor casts *this to SetupDialogs& and hands that to window_. So the widget is both the form and the dialog service, and the window itself is still being set up while that reference is taken. I'd rather hold the Qt boxes as a separate member, boxes_, and pass that reference instead. Declaration order matters here because window_ keeps a reference to it. boxes_ has to be declared above window_ so it exists first, and I'll note that next to it. The boxes still need a parent widget and a way to refresh the form, so the constructor will call boxes_.ShowOver(this, …) with a lambda that runs Sync(). QMessageBox then leaves the window's source.

For the names, members become panel_, picture_, heading_, version_, advice_, status_, barBack_, bar_, install_, cancel_, back_ and stepTimer_. The Timer1Tick slot becomes StepTimerTick. In the core, the SetupControls fields, the click and tick handlers, and the constants get descriptive names too (kStepIntervalMs, kBarGrowth). Every setObjectName call keeps the designed string, such as "Frame1", "Label4" and "Timer1", so lookups by name don't change. The core header should say that.

Any caller of the old core or slot names, probably tests and maybe string-based connections, still needs a look and an update. Tests should confirm that the object names are unchanged. They should also check that the default path, with no dialogs given, still shows the closing message after the last step, and that the timer interval and bar growth are the same as before.